Two places check by hand whether text is a plain decimal number: parse_number with its local is_number_text, and scan_decimal. They may disagree or drift apart, so a value could be accepted in one field and refused in another. Both should share one definition, one that works on a length-bounded stretch of text, so that "1e", "0x10" and "inf" are refused the same way everywhere.

Right now parse_number calls is_number_text, which walks a NUL-terminated string and skips blanks on both sides, and then runs c_sscanf with "%lg". scan_decimal does the same check over a gstring, compares the end against its Length, and then calls scan_number. The grammar is the same in both: a sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. I want one function in the cnum header, scan_decimal_text(text, length, out), that checks only those length characters. A bounded check lets parse_number trim its blanks first and pass just the number, and it lets scan_decimal pass its length straight through. Every loop must test p < end before it reads a character.

The scanner has no length limit, so after the check passes I copy the characters into a std::string and scan that. Otherwise "%lg" might read past the end, for example into an "e5" that follows. Overflow still gives an infinity, which parse_number keeps refusing through isfinite. Tests should pin down "1e", "0x10", ".", "1,5" and "inf" being refused, a length that stops in the middle of a buffer, and parse_number with blanks around the number. The type_value and value_text helpers that are duplicated in the test files move into editor_fields.h.